The replay tool tests repeat the same setup in several places. Each one optionally writes a settings folder, picks file names for the cells dump and the picture, and builds the tool's command line with `--quiet`, the fixed `--now`, `--png` and `--cells-json`. Then it reads the cells back. The copies have started to drift: one passes no picture at all, and the image files are named differently from test to test. I want one shared way for a test to replay a log into a picture and a cell dump. Each test should then state only what differs, so that new screen tests are short and stay consistent.

Today `SettingsFolder` creates `dir / name`, writes the given Windows-1252 text into its Lumatafel.ini, and returns the folder. Everything around it is copied by hand. In TheSettingsFolderGivesItsGeneralSettingsToTheScreen and ACoveredScreenIsDrawnCovered the loop body makes a tag from a counter. It adds `--config` only when `c.settings` is non-empty, builds `cells<tag>.json` and a png path, and calls `RunTool` with `--quiet --now '2026-05-16 14:00:00' --png … --cells-json …` plus the test's own options. It then asserts the exit code and calls `CellMoments`. The only differences are the log, the size and moment options, and the png's stem: one uses "race", the other "screen". TheRunClockRunsOnTheReplaysClock builds its own command with no `--png`.

The duplication comes from there being no helper at the level the tests actually think in: "draw this log with these settings and options". `SettingsFolder` covers only one step. I'll replace it with `DrawScreen(dir, tag, log, settings, options)`, returning a small `DrawnScreen` struct that holds the `ToolRun`, the parsed `QJsonArray` of moments, and the png path. Tests still need all three. The first test compares picture bytes, the covered test loads a `QImage`, and every test checks `run.exitCode` and `run.out`. So returning a bundle is better than returning only the moments or asserting inside the helper. Assertions in a non-void helper don't work with gtest's `ASSERT_*`, and a failure inside would also lose the test's `SCOPED_TRACE` context. So the helper only calls `CellMoments` when the exit code is 0, and leaves the assertion to the caller.

Settings folders stay `config<tag>` and cells files stay `cells<tag>.json`, so only the png stem changes: it becomes `screen<tag>.png` everywhere. The first test's pictures will now be named screen1.png and so on instead of race1.png. Nothing depends on that name beyond the byte comparison, which reads through `drawn.png`. The options string is placed between the fixed flags and the config, which differs from how the covered test already ordered things. `--at 0` and `--settle 0` now arrive through `options`.

The run-clock test passes an empty tag and empty settings. Its files become `cells.json` and `screen.png` in the temp dir, with no `--config`. It also gains a `--png` it did not ask for before. That should be harmless, since the picture is written into the temp dir, but it does make the run render a picture. I take `moments` as a const reference into `drawn` so the rest of that test reads unchanged. The log argument is a string that gets quoted, so I pass `(dir / "running.log").string()`. `kRaceLog` is used bare, so it is probably already a quoted string or a path-like value accepted by `Quoted`. I still need to check that `Quoted` accepts whatever `kRaceLog` and `c.log` are. Previously `kRaceLog` was concatenated raw without `Quoted`, so quoting it now may double-quote it. I must look at how `kRaceLog` is defined before settling on this.

After this change `SettingsFolder` has no callers and should go. I should also search the rest of the file for other `RunTool` calls that follow the same pattern and could use the helper, but I shouldn't force ones that don't fit.

No new test is needed, because this is a refactor of test code. What pins it down is that the three existing tests still pass with the same assertions. That means the same moment counts (1, 3, 1), the same cell texts, different pictures when the data differs, and a 640×480 all-black or not-black image for the covered cases. If the helper mixed up tags or dropped `--config`, the settings test would catch it through the changed names and times.